Several user-facing strings, including the configuration file error captions, the file dialog filter, the status caption and the address and bus monitor messages, stay in English even when a translation is loaded. They should be translated like the rest of the interface, so localized builds are consistent.

These free helpers call QCoreApplication::translate with bare contexts such as "FileCommands", "FormBinding", "MainWindow", "BusMonitor" and "AddressVinFields". The classes live in namespace j1939, as the namespace j1939 block around statusText shows. When a class declares Q_OBJECT, its tr() uses the fully qualified name, so lupdate probably files its strings under "j1939::FileCommands" and the like. Strings looked up with the bare context then land in a separate catalogue group and are likely never matched at runtime. I will qualify every context literal with "j1939::" rather than pull these helpers into the classes to use tr(), because the helpers are deliberately free or inline in the header.

The same edit is needed in every file that passes a literal context, including the monitorTr wrapper. The translator comment on the filter string should stay attached. It is probably worth scanning the project for any remaining bare contexts. A test should load a translation and check that ConfigFileErrorTitle returns the translated text. Failing that, it should check that lupdate produces only the qualified contexts.